On a classic device, the device settings page still shows values in the LoRa, GNSS and display-type boxes, and in the display-unit, LED timing, battery and receipt fields. The classic device has none of these registers, so the values come from an earlier extended device or from nothing, yet they look like this device's own. Offline, where everything counts as told, they look fully valid. These fields should show the untold dash on a classic device, before and after it answers and offline too. The classic device's own PWM value and switches, and an extended device's told values, must still show as before.

In `showParameters`, the branch for `classic() || extended()` marks every widget from `extendedOnlyFields()` as told and makes it editable only on the extended layout. The classic branch then sets the told state of the shared flag boxes and `spinBoxPwmSound` from `command.told(...)` on the classic block. It never touches the extended-only boxes again. So on a classic device they keep the "told" look and show whatever the extended image holds. The old comment says they "only show it", and that is the bug. Also, `extendedOnlyFields()` lists only LoRa, GNSS, display type and the GNSS table cells. The display unit, receipt, LED and battery widgets, which the classic layout hides, are not in it.

My fix has two parts. First, I widen `extendedOnlyFields()` to include `checkBoxLcdUnitTurn`, `checkBoxReceiptLimit`, the two LED spin boxes and the four battery spin boxes. Second, at the end of the classic branch, I call `showTold(w, false)` on every field in that list. I do not gate this on `command.told` of the extended block, because offline everything counts as told and the stale values would come back. On the classic layout the answer is always "not this device's", so the blanking is unconditional. I leave the shared first loop in place and let the classic branch override it last. That keeps the loop's editability handling, which now also locks the extra fields on classic. The header comment on `extendedOnlyFields()` needs the same wider description. I still need to check that the extended branch sets the told state of the newly listed fields properly, since the first loop now marks them told.

The test should cover classic T6 Max and T2 online and classic T6 offline. Every extended-only field should show the dash both before and after the device tells its image, while PWM shows its value of 400. On extended T8 Max, the same boxes should start blank and then show the told values, such as LoRa on, 60 s, display type 2 and a Warm restart.